The scenario script code is hard to extend. A command's identity, how it is read, its usage text and how it runs live in separate places tied together only by an enum. One command struct also reuses generic fields: `text` holds names, files and texts, and one `id` holds either a variable or a key. Adding a verb or an expectation means keeping all of these in step by hand. I want each command and each kind of expectation defined once, with the usage that messages quote. The panel dimmer should also be a typed bright/dim value rather than a bare 1 or 2.

Today the header declares two enums. `Kind` has one value per verb, from kLoad to kExpect, and `Expect` has one per kind of expectation, from kKey to kNote. A single `Command` struct carries generic fields that each kind reads its own way. `text` holds names, files and texts. `id` is either a variable or a key. `count` serves more than one purpose, and `by_area` is a flag beside x and y. The only public surface for reading and running is the free functions `Read` and `Run`, so the dispatch on `Kind` and `Expect` probably sits in switches inside the implementation. Each verb's parsing, usage wording and behaviour is spread across those places.

The cause is that the enum is the only thing joining a verb to its reader, its runner and its usage text. I want one row per command that holds its name, its usage, a read function and a run function. `Verbs()` and `Expectations()` return those rows as spans, so the reader can look a word up and anything listing the language can walk the same table. I considered a class per verb with virtual methods. I keep plain function pointers instead: a verb has no state of its own, and a flat table in one file is easier to check against docs/scenarios.md. `Command` then points at its `Verb`, and `expectation` also points at its expectation row.

For the rows to live in their own file, the shared machinery has to be reachable, so `Reader` and `Runner` move into the header as classes. The reader gets word helpers that each report their own error and return false. These are `Arity` for a low-to-high range of words after the verb, `VarId`, `HexBits`, `Real`, a templated `Integer` over a bounded `Whole`, `OnOff`, `Gauge`, `Element`, `KeyEvent`, and `Tolerance` for an optional "within". Messages name `label_`, which is the verb or "expect <kind>", and quote `usage_`, so every row's errors read the same way. `Load` stays special: one load line per script, before any gauge is named. The runner exposes `Error`, which stops the script, and `Fail`, which records a failed expectation and goes on. It also exposes the panel, click bookkeeping through `Pending` and `Take`, and frame and element lookup.

The command fields become specific. `var` and `key` are split. `name`/`value` hold a named variable, `file` holds a snapshot or a sound, and `partner`, `engine`, `dimmer`, `seed` and `clicks` get fields of their own. `area` counts from 1, with 0 meaning click at x, y, replacing `by_area`. `updates` defaults to 1, and empty `gauges` on load means every gauge.

The dimmer needs a type for its field, so I add `enum class Dimmer : int32_t { kBright = 1, kDim = 2 }` beside `Aircraft`. `SetDimmer` and `dimmer()` take and return it. The values stay 1 and 2, so the "dimbrtb" named variable holds exactly what it did before. The callers have to follow: `Panel::SetNamed` casts the stored int, the live controls map "dim"/"bright" to the enum, the open-in-state helper and the aircraft test use the named values.

A test should pin that every existing script still reads and runs to the same counts and messages. It should cover arity and range errors naming the verb and quoting its usage, an unknown expectation kind, and a second `load` or a gauge named before load. Clicks by area and by position should both still work. Setting the dimmer to dim should still leave 2 in "dimbrtb".